The sweep that decides whether a ring is simple does more work than it needs at vertices where the ring simply passes through in sweep order, which is most vertices of a typical outline. Make those vertices cheaper to handle, while still giving the same answer as testing every pair of edges, including on rings whose vertices land on other vertices or on edges.

In `SimpleRingCheck::Check`, each vertex taken from `order_` looks at its two edges, `previous_[vi]` and `vi`. Edges that end at the vertex leave `status_` first, and their neighbours become neighbours. Edges that start there are then placed anew and tested against their neighbours. When exactly one edge ends at the vertex, so that `high()` equals `ring[vi]` for one edge and not the other, the ring is running on through it. The incoming edge is removed, its two neighbours are brought together, and the outgoing edge is then inserted between that same pair. That is a full removal and insertion, and a neighbour pair is formed that only splits again straight away.

I want to handle that case on its own. I find the incoming edge in `status_` and overwrite it with the outgoing edge. I then require that the outgoing edge lies strictly between its neighbours, checking with `below` against `at - 1` and `at + 1` where those exist, as any newly placed edge must. I test only those neighbours, still return false if `touched` is set, and move on to the next vertex.

If the incoming edge is not in `status_`, the general path still runs. A test should build random rings whose radius wanders, on coarse lattices, and copy a vertex onto another vertex or onto an edge midpoint. It should compare `IsSimple` with an all-pairs check, and also compare `AreSimpleAndApart` when the ring sits beside a distant triangle. It should also make sure that plenty of rings land on each side of the answer.